Two program tests each start a first editor and then wait for it to hold the single-instance lock before starting a second run, and each spells out that start-and-wait by hand. The wanted outcome is one shared way to do it in the test support code, so the tests stay short and cannot drift apart.

Today the script-export test and the unattended-recording test each start a QProcess with the test environment and working directory set to `home`. Each then waits up to 5000 ms for the process to start and polls every 50 ms, for up to 30000 ms, until home/runtime/kelbrin.lock exists. The two copies differ only in small ways: one passes `test::RuntimeDir() + "/kelbrin"`, the other a `kelbrin` member. The lock path and both timeouts are copied in each.

I want to put this sequence into the test environment helpers, which already hold RuntimeDir and WriteFile. The helper takes the caller's QProcess by reference, the QProcessEnvironment and the home path, and returns a bool. Each test then wraps the call in ASSERT_TRUE, so it still stops early when the editor never starts or never takes the lock. The helper returns false in both of those cases.

The header only needs forward declarations of QProcess and QProcessEnvironment. The helper always launches RuntimeDir() + "/kelbrin". That is probably the same binary as the `kelbrin` member in the unattended test, but I should check that. Once the loop leaves that test, its QElapsedTimer and QThread includes can go.